Typing a table number for a participant is refused today when that table lies outside the group's own range of tables, with a message like "Tisch 7 gehoert nicht zur Gruppe A". But organisers sometimes seat a player at a borrowed table, and the draw and the seat list already accept a table outside the group's range. The editor should store the number as typed, refusing only numbers that no table can have. Likewise, taking back the draw of a series nobody sits in should simply succeed with nothing to clear, not fail with "nicht ausgelost".

Right now `OffenerSpieltag::tischSetzen` asks `tischbereich` for the group's first and last table and refuses any table above 0 outside that span, or one below -1. It uses separate messages for a group with no tables and for a table outside the span. It also reads the series count through `einstellungenLesen(db).value_or(Einstellungen {})`, on the assumption that the settings row is already there because `tischbereich` just read it. `auslosungZuruecksetzen` first counts rows with `Tisch>0` in the series and fails with "Serie %1 ist nicht ausgelost" when there are none.

The range check is stricter than the rest of the program. The draw and the seat list leave an out-of-range table to the organiser, so the editor is the only place that blocks a borrowed table. I will drop the `tischbereich` lookup and keep only a sanity bound: -1 (inactive), 0 (no table), or any number up to `Spieltag::maxTischNummer`. Anything else is refused with "Tisch %1 ist keine gueltige Tischnummer". Without that lookup I can no longer assume the settings row exists. So if `einstellungenLesen` returns settings, the series must be within `qMin(e->serien, Spieltag::maxSerien)`. In every case it must be between 1 and `Spieltag::maxSerien`, so a missing settings row still cannot let a series number reach the query. I considered keeping the range and only warning, but a warning without a way through would not let the organiser borrow a table, and the other views already accept such a table silently.

For `auslosungZuruecksetzen` I will drop the pre-count. Clearing an undrawn series becomes a harmless no-op inside the same transaction, so it reports success. It probably notifies views once, like any successful reset. This also removes a separate query and its extra error path. The series bounds checks before it stay as they are.

The tests need to follow. In the widget test, typing 7 for participant 101 now stores 7, and typing 3 for an unseated player stores 3. The status-bar error no longer appears. In the seat-operation test, "vor dem Bereich" and "Tisch der anderen Gruppe" now succeed. A new row with 1001 fails with a message naming 1001, and the -2, unknown participant and missing series rows still fail. Resetting series 2, which is not drawn, returns true and signals once, while series 1 keeps its tables 5, 5, 6, 6 and its seats.